The public extraction interface names things inconsistently. Settings and result fields are written as run-together lowercase words (outputparent, levelfiles, meshesskipped, writefailures). Map errors use snake case (image_length), and the host callbacks mix both styles. Anyone writing a host or a test has to remember which style each name uses. We want the settings, result, host and error names to follow one camelCase style, for example outputParent, levelFiles, meshesSkipped, writeFailures, imageLength and pastEnd. Extraction must behave exactly as before, and the tests must build and pass against the renamed interface.

The level-file tests build an `ExtractSettings` and set `outputparent` to "out". They point `files` at a `MemoryFiles` and pick formats. Then they check `ExtractResult` fields such as `levelfiles`, `meshesskipped` and `writefailures`. The header is moving to camelCase. `outputparent`, `fallbackparent`, `outputparentsystem` and `createoutputparent` become `outputParent` and its siblings. The result counters become `meshesRead`, `meshesWritten` and `meshesSkipped`. So every use in this test file has to follow, or it will no longer compile. Both the shared `extract` helper and the tests that build their settings inline need the update. These are `MoreJobsGiveTheSameBytes` and `SkippedMeshesAreLeftOut`.

I am doing a plain rename rather than keeping the old names as aliases. A data member cannot be aliased cleanly. A reference member would break copying and aggregate use of the settings struct, and a getter for each old name doubles the surface. The names are part of the public interface, so every caller has to move at once, and the compiler will find any I miss.

Some edge cases need care. `OutputFormats` has its own `levelfiles()` method, which becomes `levelFiles()`. It sits alongside the `levelFiles` member on the result, so I must rename the right one in each place. The designated initializers `.meshes`, `.obj` and `.glb` are single words and stay as they are. Not everything changes. `result.outputfolder` keeps its name in the other test file, and so do the `meshrow` fields such as `meshfacestart` and the `logline` callback. I should not touch those here. The map-builder layout fields (`faceStart`, `vertexLength`) and `MapErrorKind::pastEnd` are renamed too, so other tests and probably the fixtures need a look.

No behaviour should move, so the existing assertions are the test. `LogAndMeshFilesStayThoseOfTheMeshesAlone` should still see six files and "out/level one.obj" and "out/level one.glb" in `levelFiles`. The skipped-mesh case should still report one skipped mesh and an incomplete status. A refused file should still give one write failure and one level file, with the same "Could not write" line.